Reading a large Spectrum file today always copies every byte into a freshly allocated buffer, even when the file is hundreds of megabytes. Big files should be readable without that full copy, and the loaded blocks should keep sharing the file's contents rather than duplicating them.

Right now the read result holds its bytes in a plain std::vector. ReadWholeFile reserves and resizes that vector from the fstat size, which zero-fills memory that read overwrites anyway. Then TSpectrumFile adopts the vector into a shared_ptr source. Because of this, a large file cannot be a memory mapping. I want TFileReadResult to carry a TBlockBytes instead, so it can hold either a buffer of its own or the mapped file. This header then has to include the spectrum file model header. Where mapped reading is on, files below a threshold of 1 MiB still get copied, because setting up a mapping costs more than the copy for small files. Pipes and files that grow while being read keep going through the read loop.

The source in TSpectrumFile becomes a TBlockBytes too. SharedOrCopy and SourceCrc then need to work through Holds, Part and Span, and AdoptSource needs an overload that takes TBlockBytes. Callers that indexed or compared the vector directly have to use Span or Copy, tests included. The 512 MiB limit must still hold, counting the bytes read past the expected size as well. A test should write a tape larger than the mapping threshold, convert it to TZX and back, and check that the result is byte-identical and that list still reports its 600 blocks.